A user pointing a slot or ostrel-sim at a CAN bus has to guess the plugin:interface string, because nothing lists the Qt CAN plugins installed or the interfaces each can see. I want ostrel-sim --interfaces to print that list and then exit.

Today QtCanBus can only open a bus that is named up front, and everything Qt-side runs through QtCanRuntime::instance().run, as the destructor does when it deletes link_. Nothing asks QCanBus which plugins exist, so a wrong name only comes back as an open error. I am adding a static installedPlugins() to QtCanBus that returns a plain struct per plugin. It holds the name, the interface names from availableDevices, and the error string that availableDevices fills. The query runs inside QtCanRuntime so Qt objects are only touched there, and callers get std::string and never see Qt types. That keeps ostrel-sim free of Qt headers.

A plugin can list nothing and report no error, or it can fail with a reason. The caller needs to tell those two cases apart, so I keep both fields. ostrel-sim gets the --interfaces flag, and builds without Qt need a fallback message there. The test should check that virtualcan appears with can0 and can1, and that socketcan appears exactly once.